The printer interface describes page sizes, margins, field boxes and ruled lines with Qt's plain integer geometry (QSize, QMargins, QRect, QLine). Positions and widths elsewhere already use the Twips type, so a page size or box says nothing about its unit. Callers have to unwrap and rewrap values by hand, for example Twips(twips.width()).toPoints(), and a pixel or point value can slip in without complaint. I want every geometry value that crosses the printer interface, including the recording printer used in tests, to carry its twips unit. The compiler should then catch unit mix-ups, and printed output should stay the same.

Today Printer exposes pageSize() as QSize and unprintableMargins() and textMargins() as QMargins. markField and drawBox take a QRect, and drawLineTwips takes a QLine. RecordingPrinter mirrors all of this: it stores plainPage_ as QSize and unprintable_ as QMargins, records FieldBox::box as a QRect and Line::line as a QLine, and takes a QSize and QMargins in its constructor. The unit lives only in comments and names like drawLineTwips. That is why PaintPrinter has to convert by hand, with int→Twips→points in SetJobPage and a lambda in unprintableMargins that returns raw ints.

The header already includes data/Twips.h, so the cleanest fix is to use twips-typed geometry throughout: TwipsSize with width and height, TwipsMargins, TwipsRect with left, top, width and height, and TwipsLine with from and to points. I'll replace the Qt types everywhere in the interface rather than add overloads or wrap conversions at the edges. That way nothing can silently pass an untyped int. The Qt geometry includes go from both headers. RecordingPrinter's constructor default, FormPaperTwips(JobPaper::Letter), keeps working once FormPaperTwips returns TwipsSize. The unprintable default {} has to default-construct to zero margins, which is worth checking.

QPainter still needs plain numbers. The painter is scaled so one unit is one twip, so TwipsPainter::line and outline unpack the .value() fields directly, and PageTwips builds a TwipsSize straight from Twips::points. Every test or caller that reads fieldBoxes() or lines() through QRect or QLine accessors such as box.width() probably needs updating to the new field names. Tests should check that recorded boxes and lines round-trip exact twip coordinates, and that jobPage and pageSize still return Letter for plain jobs by default and the form size for form jobs.